The settings round-trip fuzz harness drives the editor through the old per-event entry points (Start, CloseWindow) and reads the bare CommandMode flag. The App now takes every front-end event through one dispatch path, and command mode lives in a mode object. The harness has to follow, so that it still builds and exercises the same path real front ends use.

Today the harness makes one editor and calls app.Start with an empty command line. It snapshots the applied settings, then calls app.CloseWindow to write the settings file. A second editor starts from that file and is compared against the first. Applied::Of also copies app.CommandMode. The App is changing: Start and the other public entry points give way to a single Dispatch taking an Event, the CommandMode bool moves into an EditorMode member, and CloseWindow stays public but is now the internal end point of every close route. I replace the start calls with Dispatch(StartEvent{String()}). For the close I use Dispatch(CloseEvent{}) rather than calling CloseWindow directly, even though that would still compile. Going through Dispatch puts the harness on the same path as a front end, including the failure handling and the position-panel write at the end of the outermost event. I read command mode through mode.CommandMode().

The comparison logic and the Describe output stay as they are, so a finding's context text keeps its form. The fuzz-findings tests are moving to the same calls, and the tiny-font exit-and-restart test still pins down that the written settings survive.